When the program is closed while its main window is maximised, the next session should still know the window's normal size. Today that size is probably overwritten by the maximised one, so pressing F12 to leave the maximised state does not bring back the window the user had. Closing while maximised should keep the stored normal width and height. Leaving the maximised state should restore them, and the following save should record the normal state with that size.

The start-up tests already show that MainStyle=3 in the settings opens the window maximised with the FullScreen action checked, and that MainWidth and MainHeight size the window. What I suspect goes wrong is on the save side. The close handler probably writes the window's current size(), which while maximised is the screen's, instead of the normal geometry. On start-up, the stored size may also need applying before maximising, so that normalGeometry really holds 700 x 500 and un-maximising has something to return to. I need to check both paths. Saving from normalGeometry rather than skipping the size write when maximised keeps one code path, and it also covers a user who resized the window, maximised it, then quit.

The test should go through two sessions. First, start with MainStyle=3, 700 x 500, close at once, and read the ini back: it must still say 3, 700, 500. Second, start again, trigger FullScreen as F12 would, and process events. The window must no longer be maximised and must measure exactly 700 x 500. After closing, the file must say style 1 with the same size. Comparing the three integers as a std::tuple keeps each check to one readable line, so the file needs the tuple header.